In the loads window, load combinations can only be seen and edited one at a time through the combination selector, or replaced wholesale by importing a CSV or text file. There is no way to review every combination together or to paste rows copied from a spreadsheet. We want a "Tabela…" button beside the other case buttons. It should open all combinations in an editable table over the window, accept pasted spreadsheet rows (decimal commas included), reject a paste that contains an invalid cell, and replace the column's combinations only when confirmed with OK.

Today the case row in LoadsWindow offers a selector plus new, duplicate, delete and "Importar…". Editing goes through the per-case fields, and StoreCurrentCase/ShowCurrentCase move data between those fields and cases_. ImportCases swaps in a whole file's worth of cases. Looking at every combination side by side, or bulk-editing them, would need a grid of its own. I'll build that grid as a separate dialog class, CasesTableWindow, in cases_table.h. It exposes SetCases, Cases, Grid and Paste. Keeping it separate means LoadsWindow only hands cases over and takes them back.

The button is one more caseButton ("casesTableButton") added to caseRow after the import button, wired to a new OpenCasesTable slot that is declared in the header. Before opening I must call StoreCurrentCase. Otherwise anything typed in the fields but not yet stored would be missing from the table, and then lost when OK replaces cases_. I'd rather not use exec(), because a nested event loop inside a slot brings re-entrancy trouble and makes tests harder to drive. So the dialog is window-modal with WA_DeleteOnClose and is simply shown. The result comes back through the accepted signal, and reading table->Cases() inside that lambda is fine because the dialog has not been deleted yet at that point.

Edge cases: cases_ must always hold at least one case, so an empty result from the table is ignored rather than assigned. After replacing, current_ is clamped to the new size minus one, the same way DeleteCase does it, and then ShowCurrentCase and RefreshCaseControls resync the fields and selector. Cancel changes nothing. Whether to keep the connection alive is not a concern, since the dialog dies on close. The paste rules belong in CasesTableWindow. A decimal comma becomes a point. Rows past the end append new cases. A single bad cell rejects the whole paste and reports its row and column through the message presenter.

The test should drive CasesTableWindow directly on the rectangular-combinations example. It sets the current cell to row 4, pastes two rows, and checks that there are six cases. It checks that row 4 stays unchanged from the file (the pasted first row apparently matches it) and that the new "Sísmica" row reads "990.5" and "-1200". It then pastes "12a" and expects the message "Linha 1, coluna 2: valor inválido \"12a\"." with the cases left unchanged. It can also save a screenshot when TARVELO_SCREENS_DIR is set.